Level files come from outside and can hold non-finite numbers anywhere: in nested entries, in lists, in places that are not settings. JSON cannot spell such a number, so saving the level writes a file that strict readers reject. Separately, the editor's erasers delete a cell entry without freeing a list or map it holds, which leaves that structure with no holder. Loading should remove stray non-finite numbers and report each one, and every eraser should free what the cell held.

Today the builder repairs sizes, entry maps and settings that are not finite, but any other non-finite real deeper in the tree survives and gets saved. I want a header-level sweep: given a map, walk every map and list it owns. It deletes a map entry whose plain real is not finite and removes a list item that is not finite. It records one path per removal, built from the keys and list positions joined by "/", so the builder can print one console line each. A structure can be nested twice or inside itself, so the walk needs a set of seen structures. List removals go from the end so that positions stay valid. Marked values only count if the structure still exists and its generation matches or the value's flags are zero.

For erasing, `DestroyNested` already frees what an entry owns but leaves the entry itself. A combined `DeleteEntry` gives every eraser one call. Tests should check that each erase path (no cursor, object cursor, tile cursor, erasing fill) frees the nested lists and maps, and that placing leaves them held.